In the test for a top-down node's crop box being flipped by the node's height, the conditional page closes use `if` with an unbraced `ASSERT_EQ` body. Those bodies should be braced so the test compiles cleanly and behaves reliably across compilers and lint settings.

In TopDownNodeCropBoxIsFlippedWithTheNodesHeight, the test closes the page either before or after calling pl_SetCropBox, depending on page_open. Each close is written as `if (cond) ASSERT_EQ(...)` with no braces. ASSERT_EQ is a gtest macro that probably expands to a switch or if/else construct. Used as the unbraced body of an `if`, that can trip dangling-else warnings such as -Wdangling-else, which become errors under -Werror. It also reads ambiguously, and style checkers flag it.

Braces are the simplest fix. They leave the control flow exactly as it is, and the ordering the test depends on, closing the page before or after pl_SetCropBox, stays the same. Restructuring into an if/else would change the ordering, so I will not do that. Nothing else in the test changes, and what it asserts is untouched, so I just need the test to build warning-free and still pass in both page_open cases.